The ratio reporter takes a benchmark's wall time from the framework's adjusted real time, even when the pipeline benchmark reports its own median per-frame time. The wall ratio should use the pipeline's per-frame median where it exists, so it lines up with the CPU figure.

Today RatioReporter's run loop keeps iteration runs and the "median" aggregate, then fills Times for each function/args key. For cpu it already prefers a "cpu_frame_ms" counter and falls back to GetAdjustedCPUTime. The counter is preferred because the framework's CPU column would only count the sending thread. Wall time, though, always comes from GetAdjustedRealTime. So for pipeline benchmarks the cpu number is a per-frame median and the wall number is not, and the ratio mixes two different measures. The benchmark probably also publishes a "median_frame_ms" counter, which should be checked.

I'll handle wall the same way as cpu. I'll pull the find-or-fallback into one small local lambda, so both fields share the lookup instead of each carrying a copy, and add a comment on why counters win. Benchmarks without these counters still fall back to the framework's values. A test should check that a run carrying "median_frame_ms" uses that counter for wall, and that one without it still uses the adjusted real time.